The shared display-menu dialog sits under stage_ui and falls back to the stage result window when no display callback is given. That ties a generic dialog to one module. It should be usable outside the stage UI, while the stage and population menus keep opening their results the same way.

Right now the TDisplayMenuForm constructor fills display_ with OpenStageResultWindow whenever the TDisplayResult passed in is empty. That means the base form has to include stage_result_windows.h, so it can't move into the general ui directory without dragging a stage dependency with it. I'm moving the form to ui/display_menu_form.h and making it take whatever callback it is handed. The fallback goes into the two subclasses instead: TStageDisplayMenuForm and TPopulationDisplayMenuForm each use their own display if it is set, and OpenStageResultWindow if it is not.

I could have kept a default in the base form through some other hook. Doing it in each constructor is simpler and keeps the behaviour exactly as it is for these two menus. Both headers need the new include path. Any other users of the old include path probably need updating too, which I still have to check. From now on the base form gets no default, so a later caller that passes an empty callback gets an empty display_. What happens when a button is clicked with an empty callback still needs a look.

A test should confirm that both menus, built with an empty callback, still route a button press to OpenStageResultWindow. It should also confirm that a callback the caller supplies is used instead.